In the Halvex remote client, keyboard focus that the program moves itself (for example, after a popup or window closes) gives the user no clear visual cue. Focus moved by the program should be marked the same way as focus reached by keyboard, so users can see where input will go.

At startup, main creates the QApplication, sets the application name, installs the Qt seams, then calls keepActiveWindowAcrossPopups and tellFocusAfterWindowsClose. Those helpers restore or move focus after popups and window closes. That focus change happens in code, not from a Tab press, so the focused widget probably shows no focus frame. The user then can't tell which control now has input.

I want a small helper in a new focus_mark header under platform/qt, next to the other focus helpers, rather than styling each widget in the client. I'll call it once in main after installQtSeams and before the focus-restoring helpers, so it is in effect before anything moves focus. Whether the helper needs the app object, and whether it depends on the seams, still needs a look. A test should check two things: a widget focused by the program after a window closes is drawn with the focus mark, and a mouse click does not add one where it shouldn't.